In the pit arena, a player can walk into the raised edge and jump repeatedly to climb its rock band. Each jump lands on the cliff face a little higher than the last. Once up there, the follow camera cannot keep its view on the arena and shows what lies past the arena's end. Ground too steep to walk up should not be climbable by jumping either. This should hold for straight approaches, slanted ones and corners, so that a watched bout never shows the void beyond the arena. The camera tests should say this about the rim without assuming jumps reach it.

Today `stepPlayer` protects against steep ground differently on the ground and in the air. When grounded, it checks both `risesTooSteeply` and `climbsOntoSteepGround` from the current ground height and slides along the contour. When airborne, it checks only `risesTooSteeply`, and it measures from `playerY`, the body's height in the jump, rather than from the ground beneath. So at the peak of a jump, a cliff that rises less than the jump height above the feet does not count as a wall. The body drifts over it and lands on the face higher up. From there the next jump starts higher, and the player works up the rock band. The existing camera test about the rim's top even says jumps can take the player there.

The fix I want is to run one steep-ground check for both states, using the ground height `here` under the player, both predicates, and the same slide. Only the speed used to gate the check should differ: ground velocity when grounded, air velocity when airborne. I prefer this to tuning the air-only check's reference height. Jumping should gain nothing over walking on ground too steep to climb, and a single shared path keeps the two from drifting apart again. One edge case is that a jump from the foot of a cliff now comes down slightly before it. The expected lowest landing X in the jump-into-steep-ground test for grade 2 probably needs to drop from 60 to about 59.9.

On the simulation side, I'll extend the slant test so that some cases jump every 3 seconds, which is when stamina allows a full jump, over a longer walk. For grade 2 those cases must stay below 0.25 m and short of x = 60.5, and the grade 0.5 jumping case must still climb. The highest point should count only grounded frames, so the jump arcs themselves are not counted as height gained.

In this camera file I'll add a test that walks from the middle of `pitArena` into the edge in the four axis directions and one diagonal. It calls `test::startJump(sim, 2.4f)` every 180 frames while grounded, which needs the world fixtures header. It then checks that the highest grounded Y stays under 2.4 and that `voidShare` stays under 0.005. I'll also reword the rim-top test's comment to say the rim is out of the player's reach.